Test-only reset hooks are scattered across public production classes today: ProviderClock, Application and Screen each expose a resetForTesting member. Production callers can see them and could call them, and nothing groups them. I want these reset hooks moved out of the production classes' public surface into one dedicated testing seam that tests include explicitly. Test behaviour should stay the same.

Right now ProviderClock::resetForTesting zeroes the stored offset, Application::resetForTesting clears the delegate, scenes, key window and opened URLs, restores the external schemes and sets the state to inactive, and Screen::resetForTesting reassigns itself to a default Screen. All three are declared next to the real API, so any code that includes those headers sees them. I'll turn each one into a free function: resetProviderClockForTesting, resetApplicationForTesting and resetScreenForTesting, all declared in a single testing Seams header. Screen's version has no receiver any more, so it resets Screen::main(). Application's version reaches Application::shared() and writes its private members directly, which probably means the class has to befriend the function. I still need to check the Application header for that. Console, SecureRandom and AtomicFile also include the seams header, so their existing test hooks probably move there as well.

Every caller has to switch over. That covers the scripted-provider test, which resets the clock in its constructor, its destructor and inside the per-case loop, plus the OIDC fixtures, the token-expiry test and the UI and shell fixtures. A clean build and the unchanged suite will show the reset behaviour is the same.